When a script does `new ActiveXObject('Some.ProgId')` and the object cannot be created, the only thing reported today is the generic "Automation server can't create object". That holds whether the ProgID was never registered, the registry (CADB_REGISTRY) cannot be read, or the object refused scripting. Users cannot tell what went wrong or how to fix it. The error should keep the engine's usual first line and then add a line naming the likely cause when one is known. For an unregistered ProgID, that line names the registry and shows how to register the providing module with cadb-regsvr. This text should appear both in the caught error's description and in the uncaught error output.

Right now `create_object` reads the ProgID from index 0 and returns null on any failure. It does so when `CLSIDFromProgID` fails, when `CoCreateInstance` fails, and when the object is missing or `safe_for_scripting` rejects it. `activex_construct` then throws `kCannotCreate`. The HRESULT that says why creation failed is thrown away at each check. That loss is the root of the problem: nothing further down can explain the failure.

My plan is to make `create_object` take the ProgID as a string and return an HRESULT, writing the object through an out parameter. Real COM failures keep their own HRESULT. The scripting-safety rejection, which has no HRESULT of its own, maps to `kCannotCreate`, and the object is still released first. A separate `create_or_push_failure` reads the ProgID, calls it, and on failure builds the message. That message is `generic_text(kCannotCreate)` followed by a newline and the result of a new `creation_cause(progid, hr)` helper, but only when the cause is non-empty. The text is pushed on the duk stack and the constructor raises it with `throw_pushed` under `kCannotCreate`. This keeps the HRESULT reported to scripts as 0x800A01AD, as before. The COM layer itself stays plain, and the wording about the registry lives in a tools helper that knows CADB_REGISTRY, instead of scattered checks in the constructor.

`creation_cause` goes in its own header under tools. It has to tell apart a ProgID missing from a readable registry from a registry path that cannot be read, for example because it is a directory. When it has nothing to add, it returns empty, so the message is just the generic line. I need to check that `throw_pushed` exists and treats the pushed string as the description while keeping the HRESULT code. The non-constructor and non-string argument path still throws plain `kCannotCreate`.

Tests should pin down several things. For an unknown ProgID, `e.description` must be exactly the generic line plus the cause naming the registry and `cadb-regsvr <module>`. The uncaught form must show `script:line: ... (HRESULT 0x800A01AD)` followed by the same cause, with exit status 1. When the registry is a directory, the message must say it cannot be read.